The long one-line loop in RunRestore that prints each restored library, and the similar one-line early return in RestoreOutcomeText, are hard to read and to step through in a debugger. Put each body in braces on its own line, with no change to output.

Right now RunRestore prints each entry of outcome.restored as "restored", the first field and the second field, separated by tabs, all in one unbraced for statement on a single long line. RestoreOutcomeText has the same shape for its "Nothing to restore" early return. Neither has a bug. They are just dense, awkward to breakpoint, and easy to break if someone later adds a second statement under the loop or condition without braces. I am giving both a braced body on its own line and leaving the printf format, its arguments, the return text, and the condition exactly as they are.

The "not restored" loop just below stays a one-liner in this pass. It is worth a later look for consistency. Since behaviour does not change, no new test is needed. Any existing test of restore output should still pass unchanged, including the tab-separated "restored" lines, the "not restored" lines, and the empty-outcome message.